The scroll-key cases in the slot-keys test check the number on the first visible row by running the top through a zero-padded format at test time. That repeats the rule the code is meant to follow instead of stating the answer, so a slip shared by both would pass unnoticed. Each case should name the exact two-digit slot number it expects on the first row after the keys, written out plainly. A reader can then check the clamped cases at slot 01 and slot 97 by eye.

Each scroll-key case in InPlayFocusTableHoverMarksAndScrollKeys gives a starting top, a focused row, a key, how many times to press it, and the top expected afterwards. After the presses it checks top and focus, checks that the cursor is still on the row, and then builds the expected first-row number with snprintf "%02d" of after + 1. It compares that with rows[0].number through std::string. The check is correct, but it derives its expectation from the same top-to-label rule the code uses. That makes it weak exactly where it matters: the padding and the off-by-one between top and slot number.

I'll add a number field to the case struct and write each expected label out: "30", "32", "34", "25", "01" for both cases clamped at the top, and "97" for both that stop at the bottom. Then I'll compare with EXPECT_STREQ and drop the scratch buffer and the snprintf. I'll keep after as a separate field, because top and the label are different facts: top 0 shows "01", and the two bottom cases stop at top 96, which shows "97". The comment above the table will say that each case now gives the top afterwards and its slot number.

The table now needs two entries per line to stay readable. The clamped cases are what this pins down. Going up from top 1 twice, or paging up from 0, must both show "01". Going down from 95 twice, or paging down from 94, must both land on 96 with "97" in the first row, not further.